A launcher JSON file that has a zero byte in it can still yield a manifest URL. The parser treats that byte as the end of input, so junk after it is ignored. Such a file is not valid JSON and should be rejected, yielding no URL.

launcher_json_manifest_url reads the file and returns nullopt if it cannot read it or if the text is not valid UTF-8. It also refuses a leading UTF-8 byte-order mark, because the library would skip one. The text then goes to nlohmann::json::parse with exceptions off. The library stops at a NUL byte as though the input ended there. So a file like {"manifest_url":"..."} followed by a zero and then junk parses as a clean object, and we hand back a URL from a malformed file. A zero byte cannot be in a valid file: RFC 8259 requires control characters inside strings to be escaped, and outside strings one is not whitespace.

The BOM check already rejects text the library would be lenient about, so I'll follow the same pattern. Before parsing, I scan for '\0' and return nullopt if I find one. This catches a zero anywhere: at the start, inside a string, or after a complete object. Parsing from a pointer plus length might behave differently, but an explicit check does not depend on how the library treats the input. Tests should cover a NUL placed after a valid object, a NUL inside the manifest_url string, and a plain valid file, which should still return its URL.